When a zip backup runs out of space on the destination, the run log should say so plainly. It should name the full destination volume in the summary of errors and report that the archive was not created. A cancelled zip run should also report that nothing was copied. Today these cases are not covered by tests, so a regression in how they are reported could go unnoticed.

The zip backup tests already check that a cancelled run leaves the previous archive, unzippable and with no leftover ".tmp.zip" file. They do not check what the log says. I want the cancelled test to also require "Backup: 0 of " in the log, because the abandoned archive's contents were never copied. I also want a new test for a full destination. It writes a 200000-byte file of pseudo-random bytes so compression cannot shrink it below the limit. Then it makes writes to ".tmp.zip" fail with ENOSPC after 50000 bytes through FaultFileSystem, inside a ScopedFileSystem.

The test should pin down the exit code 5. It should find "  *** Summary of errors:" and then "Canceled because of full destination volume" after it. It should also find "was not created!" anywhere in the log. Searching from the summary position keeps the test from passing on an earlier mention in the log. How the run maps ENOSPC to that message and that exit code lives in other code that I still need to check. Separately, FinishCopy gains a cancel grace so a stuck worker is given up after the cancel.